The per-fingering criteria routines still print their diagnostics straight to a console stream, so a fingering's output cannot be kept, checked or shown later. The timbre criterion should record its notes in the same per-fingering message log as the other routines, not write them to a console.

Right now timbre takes a std::ostream& console and only forwards it to proxi, once for every harmonic h up to FL. It never writes to the stream itself. Elsewhere zero, surten, emiss, pertes and librte are switching from a console stream to a Messages& log. resonancePass now clears record.messages for each fingering and passes that log down. So timbre has to accept Messages& log and hand it to proxi. proxi probably needs the same signature change, which I still need to check. The early return when NZ <= 0 or OTUBE is not positive, and the clamp of NZ to kModeCapacity, stay exactly as they are.

I am not adding any message kind of my own, because timbre says nothing itself. The header has to change the same way. Its include of ostream probably gives way to messages.h, as in the surten header. The caller in resonancePass must pass its log. A test should check that STIM is the sum of the deviations and that whatever proxi reports lands in the given log, not on stdout.